The direct cartridge collection always erases the cartridge after storing valid punches, and the caller cannot tell afterwards whether no cartridge answered or whether the erase went through without a failed block. We need collection that can keep the records on the cartridge. That matters for a command-line collect, which should erase only when asked.

Today `coletar()` reads every present block and stores the punches in one transaction. Whenever `validos > 0` it runs the "Limpando o Cartucho.." pass, and any blocks that fail are only reported through a dialog warning. If block 0 does not answer, it tells the user to connect the cartridge and breaks out of the loop. The returned `ContagemDireta` then looks the same as an empty cartridge. A command-line caller, which probably gets an opt-in "apagar" switch, can neither skip the erase nor report what happened. So I give `coletar` a `bool apagar` that defaults to true, which keeps the existing menu callers unchanged. I also add two flags to the count: `semCartucho`, set where block 0 fails, and `apagado`, set when the erase ran with no failed block.

One edge case needs care. When there are valid records but `apagar` is false, the "Não há registros no cartucho." message must not appear, so that branch has to test `validos == 0` itself and not be a plain else. Tests should pin down four things: with `apagar` false no block is zeroed and `apagado` stays false; a failed block leaves `apagado` false; `semCartucho` is set only when block 0 is absent; and the empty-cartridge message appears only when nothing valid was read.